In the English game, the week screen's title such as "Year 99, Dec wk 4" can run too long and overflow beside the "Start" button. The week title should be shortened so that even the longest title fits on the week screen, which matters for readability in English.

Today WeekTitle formats a clock of {3, 4, 2} as "Year 3, Apr wk 2", with a space between "wk" and the week number. On the week screen that title sits beside the "Start" button, and the widest case is probably year 99, December, week 4. The English strings are longer than the layout likely assumed, so that title can spill over. Dropping the space before the week number gives "wk2". That saves a character without losing meaning, and it avoids shrinking the font or moving "Start". Where exactly the format string lives, whether in the English string table or in WeekTitle itself, still needs a look before I edit it.

The existing test should expect "Year 3, Apr wk2". I also want to check the worst case directly rather than only the string. The plan is to set game->world.clock to {99, 12, 4}, call ShowWeekScreen, and assert that Overflows() returns an empty string, so a later wording change that spills over gets caught.